When a 32-bit bitmap is assigned from a picture that holds a metafile, the result has no usable transparency. Icons already come through with an alpha mask, so painted pixels are opaque and the background has alpha 0. Metafiles, which often paint only part of their frame, lose that distinction. The wanted outcome is that a metafile picture converts like an icon: painted areas are opaque with their own colours, and unpainted areas are fully transparent. A test should pin this down so that metafile pictures behave predictably when composited.

TBitmap32::AssignFromPicture sizes the bitmap from the graphic's Width and Height. For an icon, it then renders the graphic twice, once over a white background and once over a red one. Where the two renderings agree, the graphic painted the pixel. Where they differ, the pixel is background and gets alpha 0. The branch that does this is taken only when a dynamic_cast to TIcon succeeds. A TMetafile falls to the other path, so its unpainted area carries no transparency, which is probably not what a caller expects.

Metafiles are the same sort of graphic as icons in this respect: they draw some pixels and leave the rest of their frame alone. So the fix is to let TMetafile take the same two-rendering branch, widening the condition to accept either type. I prefer that to writing separate alpha logic for metafiles, because the comparison of the two renderings does not care what drew the pixels. The TMetafile header has to be included for the cast to compile.

Edge cases: antialiasing or scaling can blur the boundary between painted and unpainted pixels, so the test should skip the border columns and rows. A metafile's size comes from its header frame, in hundredths of a millimetre, so it can be off by a pixel from the intended size. In the test I set Width and Height to 16 and 8 explicitly after checking they are near those values. The empty-bitmap early return still applies before either branch.

The test builds an enhanced metafile against the screen DC, using a frame of 16 by 8 reference-device pixels. It fills the left 8 by 8 with 0x00996633 as a COLORREF, which should read back as 0xFF336699 in ARGB. It wraps the metafile in a TPicture, checks that the picture's graphic really is a TMetafile, and assigns the picture to a bitmap. For rows 1 to 6, columns 1 to 6 must be opaque and within a small tolerance of that colour, and columns 9 and above must have alpha 0. This mirrors the existing icon test in the same file, so the two cases stay comparable.